The FAT32 first-cluster recovery for deleted files decides for the whole volume whether the deleter kept each entry's high cluster word. That fails on volumes deleted from by both kinds of tool. Each deleted entry should be decided on its own, from the evidence for that entry.

The node table carries fatKeptHighWords. When a FAT node is made, it counts deleted entries whose stored cluster is at or above 0x10000 and is a valid cluster. The relocation code compares this count with kKeptHighWordEntries. At two or more, it trusts every stored cluster below 0x10000 as the real start and moves nothing. One volume may have had files deleted both by mtools or Linux and by a deleter that clears the high word, and a single volume-wide switch gets one of those groups wrong. I want the stored cluster to become one candidate among the others. A cluster the FAT gives to a live file should never be taken. A hint built from a neighbour's high word that lands on a never-written cluster should lose to a candidate that holds data.

With per-entry decisions, the volume counter has no use. So I drop the field from the node table and stop counting in MakeFatFileNode. That also means CopyTree no longer copies it and FreeNodes no longer resets it. Anything else that reads fatKeptHighWords still needs a check, so the build stays clean. A test should use a volume with both kinds of deleted entry and confirm that each one resolves to its own correct first cluster.